The filter graph's header comment says some operations are one-thread-at-a-time, but nothing enforces it. A graph does move between threads: a file's graph is built on the loading thread and played on the UI thread. If two threads end up inside the same graph at once, the fault goes unnoticed. Debug builds should catch that misuse right away, and the threading rules should say plainly that a graph is handed over between threads but never shared.

Today FilterGraph only describes its threading rules in a comment. AddFilter, RemoveFilter, EnumFilters, Connect and the other one-thread-at-a-time calls do nothing to check who calls them. A mutex would be the wrong tool. These calls are not meant to run concurrently, and serializing them would hide a caller bug rather than report it. Asserting that the calling thread is the only one inside also cannot be tied to a fixed owner thread, because ownership legitimately passes from the loader to the UI thread.

So I'll add an atomic thread id, caller_, that is empty whenever no call is in progress. A nested class, CallerCheck, claims it with compare_exchange on entry and clears it on exit. The same thread may nest calls, for example a public method that calls another public method. In that case the exchange fails, the observed id equals the current thread, and nothing is cleared on the way out. Only the outermost frame releases the claim. Any other failure asserts. This needs <atomic> and <thread> in the header and <cassert> in the source. Each entry point starts with a check.

While I'm here, CaptureGraphBuilder's unused graph_ member can go. The repeated shared_ptr-boxing lambdas for GLib user data (the bus sync handler and the SampleGrabber probe) fold into one SharedBox helper. A test should show that a build-then-play handoff across threads passes, that same-thread nesting passes, and that overlapping calls from two threads trip the assert in debug builds.